The check for whether two vertices sit at the same place is private to the adjoin code, so other parts of the editor cannot reuse it and would have to write their own copy. Make the "same position within tolerance" test available editor-wide, with a vector-level counterpart, and keep surface matching behaving exactly as it does now.

Right now SamePlace lives in an anonymous namespace in this file. It compares x, y and z of two TVertex pointers with IsClose. SurfacesMatchExact uses it twice: first to find the vertex in b that matches the first vertex of a, then to walk b backwards with PrevIdx while checking each vertex. Callers in other files cannot reach it. The per-axis comparison is really a property of vectors, not vertices, so I am adding IsCloseVector next to VectorLength in the vector math. It applies IsClose to each coordinate. The header comment describes this as 1e-4 per axis, and that bound should be checked against IsClose itself. Then I am promoting the vertex check to a public SamePosition that delegates through AsVector, declaring it in this file's header with a forward-declared TVertex.

Behaviour must stay identical. The comparison is still per-axis with the same tolerance, not a Euclidean distance, so a test should pin down that two points off by slightly less than the tolerance on every axis still count as equal. A test should also confirm that SurfacesMatchExact still accepts a reversed, rotated vertex order and rejects a mismatch.